Reading the trouble-code count can show a wrong number. If the cluster's answer line arrives cut short, or the adapter marks it with an error, the count is still read from it and displayed. A damaged answer should be reported as a failure, and no count should be shown.

At present ReadDtcCount waits for the marker, takes the next line with ReadLine, and calls Finish. It then passes the gathered text and that line to CountValueText and HexTextValue. Nothing checks that the frame the count comes from is whole. A line cut short, a pair missing a digit, or "<DATA ERROR" after the bytes can still produce a hex value, and the label shows it as if it were real. I rebuild the full line the marker wait ended in by passing the gathered text and the rest to LineOfMarker. I accept it only if IsWholeSingleFrame holds: a 728 single frame whose length byte is 1 to 7 and whose bytes are all there. Otherwise I throw LinkError with DamagedAnswer and the trimmed line.

I check after Finish, so the exchange is already closed when the error is thrown. I check before any parsing, so the label is never touched on failure. The erase path gets the same check, and the failure text gets a DamagedAnswer case. Tests should pin three things: a clean "728 03 ..." line passes, a truncated line throws DamagedAnswer, and a line with an error marker after the bytes throws DamagedAnswer.